Both the task manager's worker queue and the manager's serial queue protect their blocks with their own private copy of the same exception-catching helper. Each copy logs a thrown exception through the experiment monitor and lets the queue keep running. Having two copies invites drift in how failures are reported. There should be one shared behaviour: log at level 1 with the exception as context, under each queue's existing message code and text.

Right now this file defines an anonymous-namespace runCatching. It calls the block, catches std::exception and logs exception.what(), and for anything else logs "unknown exception". It logs both at level 1 through monitor()->logWithLevel. The manager's file has an identical copy, plus its own monitor() wrapper. Both files pull in <exception> only for this. The natural home for the helper is ZDMEMonitor: every call already goes through it, and it is the log sink for the experiment area. So I'm adding a runCatchingExceptions member there that takes the block, a message code and a message, and both queues call it.

In this file, dispatchAsyncOnWorkerQueue keeps 820026 and dispatchSyncOnWorkerQueue keeps 820027. The messages stay word for word, and the manager keeps 800017 and 800018. The sync path still captures the block by reference, which is fine because sync returns only after the block has run. The local runCatching and the <exception> include go away here. In the manager file, its monitor() wrapper probably goes too, but I need to check that ZDMEManager::monitor() still resolves inside its lambdas. A test should pin down that a block throwing a std::exception, and one throwing a non-standard value, each log the given code, and that the queue then runs the next block.